Users of Magellan receivers cannot download waypoints with /RD_WPT: the tool rejects the request with "Unsupported GPS for waypoint download". Magellan units should support waypoint download. The command-line tests should still cover that rejection message for a GPS type that truly lacks the capability.

At present the command-line parser treats MAGELLAN as having no waypoint download. The test for bad values uses "/GPS=MAGELLAN" with "/RD_WPT=w.wpt" as its example that yields "Unsupported GPS for waypoint download". Once Magellan gains waypoint download, that pairing no longer produces the error. The test would then fail, and it would also be asserting the very limitation I am removing. The capability itself lives elsewhere, probably in the per-GPS feature table or the Magellan driver, and I still need to check where the parser decides support.

Rather than drop the case, I am keeping coverage of the error message by swapping in a GPS that still lacks waypoint download. LOGIT looks like a reasonable choice, but I need to confirm it really has no waypoint read, so the case stays meaningful. A separate positive test worth adding would check that "/GPS=MAGELLAN /RD_WPT=..." now parses without error.